The shared benchmark timing helper cannot run per-run preparation outside the measured time. Because of that, the editing benchmark keeps its own copy of the timer. Benchmarks need a common way to reset state before each timed run, so that copy can go and all benchmarks report comparable numbers.

Right now the shared Time takes only the work. It calls the work once as an untimed warm-up, then times it BenchRepeats times and returns the best result in milliseconds. The editing benchmark needs to reset state before every run, for example restoring pixels before a stroke. So it defines its own Time(setUp, work) with its own Repeats = 7, which duplicates the shared timer. I want the shared header to offer the set-up form, so that benchmark can drop its copy.

I'll add an overload that takes a set-up and a work function. It runs BenchRepeats + 1 iterations and calls setUp before starting the clock each time. The first iteration is the warm-up and is left out of the minimum. The warm-up then gets a fresh set-up too, which the old separate work() call did not. The single-argument Time forwards to this overload with an empty set-up, so existing callers still get one warm-up plus BenchRepeats timed runs. The editing benchmark can then call Time(work) where it passed an empty lambda before. A check should confirm that setUp runs once per iteration and that the first timing never becomes the best result.